The helpers that fill an address-book database with contacts, messages and extra address books are grouped under the name "seed". That name says little about what they are for and is easy to read as something else, such as a random seed. Yet the demo-data writer and many tests call them. I want the helpers, and the header that declares them, to carry a name that plainly says they produce test and demo data, with every caller updated. Nothing they write may change. While touching these test files, their include lists should also be back in alphabetical order.

Today the tests and the demo-data writer fill databases through seed::addContact, seed::addMessage and seed::addAddressBook, declared in tools/seed.h. The calls take the database or folder path plus plain strings: a name, surname, mobile number and email for a contact, or a recordset name such as "salvati", "inviati" or "cancellati" with a surname, numbers, a timestamp and text for a message. The helpers work fine. The issue is only the name, which hides their purpose. I plan to rename the namespace to testdata and the header to tools/testdata.h, since that states what the code produces.

I could leave a seed alias behind to keep old callers building, but that keeps two names for one thing. The set of callers is finite: the archive-browser tests, the entry-action tests, the address-book window tests, another test that builds a folder with three contacts, and the demodata writer. So I'd rather rename everything at once and let the compiler catch any call I miss. The arguments stay exactly the same at every call site, including odd values like an email of a single space or an empty one, the "<lista>" surname with semicolon-separated numbers, and two saves at the same second. The written data must stay identical.

The new name is longer, so several addMessage calls will go past the line limit and need rewrapping the way the formatter does it. That changes layout only, not the calls. In the same files, core/session.h sits ahead of the browser or contacts includes, so I'll move it to its sorted place after the contacts includes. That is harmless because the include order carries no meaning here.

Beyond the files I'm touching, the helper's own source file, its build entry, and any other include of tools/seed.h probably need the same rename. A project-wide search for "seed::" and "seed.h" should confirm nothing is left. I don't need a new test. The existing suites already check what the seeded contacts and messages look like, so they should build and pass unchanged, and the demo folder should come out the same as before.